While a shared file converts, the share picker polls the service for the file list. Whenever a reply differs from the last one, the picker rebuilds its whole file grid, even if only one file's state changed. With hundreds or thousands of files, every poll costs as much as reopening the picker. The wanted result is that a poll's redraw costs only as much as the rows that actually changed, while the shown list stays exactly what a freshly opened picker would show.

Today queryFileList applies the reply with ShareFileList::apply. It stops the timer once anyConverting finds no converting row in networkingArray. On any change it calls reloadFileGrid, which rebuilds the rows from showArray and handles focus. So a single state flip costs a full rebuild of pending rows plus the entire list. The list side is being reworked so that apply records keptHead and keptTail (the unchanged ends), sizeBefore, an edits counter and a converting count. anyConverting now also takes the whole State, so the call here can pass that instead.

I'll add reloadPolledFiles. It replaces only the rows between the kept ends through m_fileRowsModel->replaceRows, offset by the pending rows shown first. This is correct only when the model really shows the previous list. That means edits must be exactly one past m_shownEdits, the row count minus pending must equal sizeBefore, and each pending row must still match its position. I also require a non-empty list, because an empty one needs the empty label rather than the grid. If any check fails, I fall back to reloadFileGrid, which must now record m_shownEdits too. The partial path still bumps m_fileGridReloads and makes the list visible with the empty label hidden, so callers see the same state either way.

Tests should pin down that after a poll the model's rows equal a fresh reload's rows, across changes, prepends, removals and moves. They should also check that the fallback triggers when the pending rows changed in between. The benchmark's growth check should cover the poll alone.